Two places in the keyword tracer credit an entry when a value passes. One is the positive-satisfiability check in KeywordTracer::examine, the other is credit_file_type for "/type". Each carries its own copy of the code that records, for later rollback, which fields the credit changes. If one copy is edited and the other is not, undoing a recording could restore only part of an entry. I want a single definition of what a pass credit saves, with rollback behaviour exactly as it is now.

Both KeywordTracer::examine and credit_file_type call update_at with two lambdas. The first saves state into the RecordJournal: before.valid, before.first_covered and state.flags. The second makes the change. In examine it sets valid to 1 and first_covered to timestamp_. In credit_file_type it increments valid and stamps first_covered only when valid was zero before. The two mutations differ, but the set of fields saved is identical. That set is the rollback contract for a pass credit, and it exists twice by copy and paste.

I'll add a small factory in the anonymous namespace that takes the journal by reference and returns the saving lambda. It captures the journal by reference, so it must be used within update_at's call, which both sites do. Both call sites then pass saving_pass_credit(journal) and keep their own mutation lambdas. I'm not making one helper that does the mutation as well, because the two mutations really differ (set to 1 versus increment), and merging them would hide that. I'm also leaving update_at itself alone. Other callers may save different fields, which I'd need to check first, so a change to update_at isn't justified here.

The order of journal saves stays valid, first_covered, flags, in case undo depends on replay order. Behaviour shouldn't change. Existing tests should cover it, but a test that checks both paths is worth having. It would credit an entry through examine and through the "/type" credit, take the recording back, and check that valid, first_covered and the entry flags all return to their prior values.